The PDF report needs several fixes. Its pages do not say which report they belong to, what period it covers, when it was made, or which page of how many they are. A cycle kept in Fahrenheit should be labelled °F on its chart and in its table, not °C. Long day remarks and cycle notes must appear in full: rows should grow to hold them, and a remark too long for one page should continue on the next. Cycles should come by start date, oldest first, with same-day cycles in the order they were created, as the window and the CSV export already order them.

The report tests only check page count and page size today. They call writeReport with the file, the cycles and the analysis, and then read the result back through pdfInfo. Nothing checks the text on a page. That is why gaps like a missing header and footer, a wrong unit label or a cut-off remark have gone unnoticed. I want the tests to read what a person would read, so I will extract page text with poppler's pdftotext, the same external tool family pdfInfo probably relies on. I will add a variant that reads only a rectangle given in millimetres and converts it to points. A third helper strips all whitespace, because wrapped Chinese text breaks at arbitrary places and the checks should not depend on where a line ends.

Every page should carry the title "Korimo基础体温报告", the period, "制作日期：" with the date the report was made, and "第N页，共M页". The made date cannot come from the clock if the tests are to be stable, so writeReport will take the date as a parameter and the fixture will pass 2025/1/5. Callers in the export path will need to pass today's date, so those call sites need a look. The test stores three cycles out of order: a 60-day cycle, a 28-day cycle and a 5-day cycle. That gives four pages, since up to 40 days fit on a page. The expected period "2024/1/1至2024/3/10" runs from the earliest start to the latest start, and the same text must appear on every page.

For units, each cycle should be labelled on its own. The chart axis and the table header each say "体温(°C)" or "体温(°F)", so the label appears exactly twice on that cycle's page and the other unit never does. The Fahrenheit fixture uses readings around 97.5. The unit is probably worked out from the values, so I need to check how the grid decides it and use the same rule.

Long text is the hardest part. A row holding a 40-character remark must wrap and grow taller instead of clipping. That pushes a 40-day cycle, which fills one page with one-line rows, onto at least two pages, and the last page must still show the remark whole. The cycle note must also appear whole. One remark of about 1500 characters is the extreme case, and a single row must be able to split across pages. The test reads the remark column on page one, which sits beside the chart at roughly 240 to 285 mm across. It then reads the same column on page two, where the table spans the page from about 82 mm. The first fragment must be a prefix of the remark. The two fragments joined must equal the remark followed by the next day's "次日", so nothing is lost or repeated at the break.

Ordering should match the analysis window and the CSV export. Cycles go by start date, and two cycles starting on the same day keep the order they were made in, probably by id. The report test uses one page per cycle and checks that "说明：" on each page is followed by the expected note.

The whitespace-stripped comparison should work for all of this. The region test depends on the layout's millimetre positions, so if the page layout changes, those rectangles will need to change with it.